Some JPEG files carry a quantisation table entry that a decoder accepts but an encoder cannot use: a zero, or a 16-bit value so large that the encoder's arithmetic wraps. Such a picture decodes fine, yet re-encoding it as JPEG can bring the whole process down with a division by zero. Re-encoding should instead fail cleanly with an error that names the table and the offending value, and leave the output untouched. Legitimately large values, up to the largest one the encoder can handle, must still be carried through unchanged.

Right now the JPEG re-encode path takes the source's quantisation tables as they are and hands them to the encoder, as far as I can tell. Decoding never divides by a quantiser; it only multiplies. That is why djpeg and our own DecodeJpeg read these files without complaint. Encoding does divide. A table 0 entry of zero, at the DC position or at an AC position, ends in an integer division by zero. Entries from a 16-bit table at 8192 and above probably overflow the scaled divisor the encoder keeps internally. 8192 then comes out as zero, and 65535 ends up as some other wrong value. A division trap like that cannot be caught as an ordinary error, so the only workable answer is to look before the encoder starts.

So ReencodePicture has to inspect the tables it is about to reuse and refuse when an entry is unusable. It should return E_FAIL and set the error to "cannot be re-encoded: quantisation table 0 holds the value N, which no encoder can divide by", with N being the value as stored. The output string must not be touched on failure. The check has to use the raw stored value, not a truncated one, so that 8192 and 65535 are reported as such.

The other fix the code invites is clamping: raise zeros to 1 and cap large values at the encodable maximum. I'd rather not. That quietly changes the picture's quantisation while claiming to preserve it, and a table holding zero is broken to begin with. Refusing with a reason is honest, and it keeps the rule we already have that a re-encode reproduces the source tables. The upper bound also has to be exact. 8191 is accepted and must come back as 8191 in table 0, position 63. Only 8192 and above are refused, so the check must not cut off too early.

The edge cases are the positions and the widths. Zero can sit in the DC slot (index 0) or an AC slot such as index 10. The wrapping values only appear in 16-bit tables, whose segment layout differs from the 8-bit one. I still need to look at whether tables other than 0 go through the same path. The message wording ties itself to table 0 only because that is what the tests build.

For the tests I need a way to damage a real sample. A small helper can walk the markers of DSCN0021.jpg to the first DQT and set one entry of table 0. For values of 256 and up it writes table 0 again as a 16-bit table in its own segment, and moves any tables that followed in the original segment into a fresh DQT. If the first DQT does not start with an 8-bit table 0, the helper returns an empty string, and the test asserts against that instead of testing a file that was never changed.

The parameterised test covers zero DC, zero AC, 8192 and 65535. For each value it checks four things: djpeg reads the file, DecodeJpeg returns S_OK, the re-encode returns E_FAIL with the exact message, and the output still reads "untouched". A separate test pins 8191 as kept, reading the layout of the output back through the existing codectest helpers.